The test for concurrent appends under another station's write lock is harder to read and to diagnose than it needs to be. If the lock file cannot be opened it fails instead of skipping like it does when open-file locks are missing. When a record comes out torn, the output does not show what the bad bytes were. The record ids vary in width, so the file's total size cannot be checked. I want it to skip cleanly whenever the lock cannot be set up, to show the start of any broken record, and to pin both the full set of records and the exact file length.

Right now appendsWaitForTheLockAndStayWhole opens the file and asserts the descriptor is valid before it tries F_OFD_SETLK. Only a failed fcntl skips. So a failed open is reported as a test failure, even though it is the same "can't set up the lock here" situation. I fold both into one condition that leads to the skip. I also drop the explicit l_whence, because the zero-initialised flock already starts at offset 0. The ids today are t * 1000 + i, which range from one digit to four. Because of that, the expected byte count depends on the mix of widths, and the test falls back to building two sorted QStringLists and comparing them. When that fails, it reports only the first index where the lists differ, or their two sizes.

I switch to ids of 100 + t * 100 + i. With six threads of forty records each, they run from 100 to 639, all three digits and all distinct. Every record is then exactly 3 + 1 + 3000 + 1 bytes. Collecting the ids in a QSet and requiring 240 of them proves every record arrived. Requiring the file to be 240 times that record length proves nothing was duplicated or left half-written beyond them. Together the two checks cover what the sorted-list comparison covered, and they fail with short messages. I inline the thread and record counts, so the numbers in the final checks read directly against the loop bounds.

For the per-record check, splitting on '|' leaves an empty piece after the last separator, and that piece must pass. Any other piece that does not split into exactly two fields with the padding intact is a torn or interleaved append. I make that fail through QVERIFY2 with the first 40 bytes of the record, so the message shows where the interleaving happened rather than just a field-count mismatch. The failure counter from appendFile stays as it is.